The POSIX file system always decides which symbolic links to follow using the default link-trust rule, and callers cannot change it. Callers, tests especially, need to supply their own rule at construction, with the default still applying when they supply none.

Today PosixFileSystem takes only a program folder and a package database. In inspect, each call builds a fresh PathResolver with no arguments, so the link rule is whatever PathResolver chooses on its own. The other lookups are probably the same, which still needs a check. There is no seam for a caller to say which links count as trusted, so nobody can test or change that behaviour without touching the class. I will add a third optional constructor argument, a shared_ptr to a const LinkTrust, and store it in a member resolver_. When the argument is null, the member falls back to a freshly made LinkTrust, the way packages_ falls back to DpkgDatabase.

I am keeping the per-call resolver in inspect so that threads still do not share state. It will be built from resolver_.trust(), which means only the immutable rule is shared between calls. I will use a shared_ptr and not a reference so the rule's lifetime does not depend on the caller. The parameter comes last with a default, so existing callers keep compiling. I still need to look at the other PathResolver uses in this file and make sure they pass the same rule. A test should construct the file system with a custom trust rule and show that inspect follows it. A second test should show that leaving the argument out gives the default behaviour.